The favourites-entry logic behind the favourites window sits in the UI layer and takes a Qt string, so it cannot be built or tested without Qt. It should live with the domain code and accept a plain standard string, while the window behaves exactly as it does now.

Today `TForm2::sButton1Click` passes `LabeledEdit1->text()` straight to `enterFavourites` from `ui/Favourites.h`, so the parser takes a `QString`. I want `enterFavourites` in `domain/Favourites.h` with a `std::u16string` parameter, converted at the call site with `toStdU16String()`. That keeps Qt types at the window and out of the domain. Converting to UTF-16 rather than UTF-8 keeps the same code units the `QString` held, so non-ASCII input and any index-based parsing behave as before.

The call stays inside `guarded(program_.reporter(), ...)`. A bad group still raises before `parsed` is set, so the window stays open for correction. Dropping the old header probably removes some transitive includes, so I add `<algorithm>` and `<climits>` directly. Other callers of the old header still need checking. A test should call the domain `enterFavourites` with plain `u16string` input, check that a valid list updates state, and check that a malformed group fails.